The publisher tests have two separate data-driven cases for the same question: which error code a failure reports. One covers a publication refused at once (name taken, no daemon, bad names). The other covers one lost after it was announced (name claimed by another host, daemon stopped). They build the same fixture, spy the same signals and compare the same code. The suite should say this once, with every failure as a row of one table, so a new failure kind is a single added row. The happy-path test should also stop checking things outside what its name promises.

Today `failures` builds an `InProcessDnsSd`, optionally calls `takeName` and sets whether the daemon runs, then publishes. It waits for one `didNot`, compares its first argument with the expected `code`, and checks that nothing was announced and nothing is left published. Next to it, `lostWhilePublished` publishes "Mine" and waits for `did`. It then calls either `claimPublishedName` or `setDaemonRunning(false)`, waits for `didNot` and compares the code. Apart from when the failure is provoked, it is the same test, with its own `_data`, its own columns and its own slot declarations.

I want one table. I add a `later` column next to `taken` and `daemon`. The fixture change goes into a small lambda that both paths share. When `taken` is true, it claims the name: with `claimPublishedName` if later, with `takeName` if not. Then it sets the daemon state. Without `later`, the lambda runs before the publisher exists, exactly as now. With `later`, it runs after `QTRY_COMPARE(spies.did.size(), 1)`, so the loss happens to a publication that was really announced. The two old rows become "name claimed later" (taken, daemon on, Collision) and "daemon stops later" (not taken, daemon off, DaemonNotRunning). Both use the name "Mine", as before. In the claimed row the lambda also calls `setDaemonRunning(true)`. I expect that to be a no-op on a running daemon, but it is worth a glance at `InProcessDnsSd` to be sure it does not re-announce anything.

I considered keeping two slots and sharing a helper instead. A helper still leaves two `_data` functions with overlapping columns. The point is that "which code for which failure" reads as one list, so one table wins.

The assertions after the code comparison are the edge to watch. For an immediate refusal, `will` must be empty, the publisher must not be publishing and the backend must list no names. None of that holds for a late loss: `will` has fired, and after a claim the backend may still list the name under the other host. The old loss test never checked those, so for `later` rows I return right after the code comparison. That keeps what each case pinned down before, no more and no less. The `code` column stays an `int` and is read with `toInt()`, as the existing rows already do. The new rows pass the enum values the same way, so the `int(...)` casts of the old loss table are not needed.

In `publishAnnouncesThenStopWithdraws` I drop the check of `publisher.port()`. That test is about announce and withdraw: `isPublished`, the published names, then `stop`. The port readback is a separate property riding along. Whether it is covered elsewhere I still need to check; if it is not, it deserves its own small case rather than hiding here. The same kind of pruning and merging is happening in the rendezvous, exchange and sharing-window suites, so this fits the wider cleanup.

Besides the body, the slot declarations for `lostWhilePublished_data` and `lostWhilePublished` have to go. A comment above `failures_data` should say that a row is refused at once or lost once published. What the merged test must pin down: each immediate row yields exactly one `didNot` with its code and leaves nothing behind; each late row first yields `did`, then exactly one `didNot` carrying Collision or DaemonNotRunning.